Platform code needs a single portable way to turn a raw system error number into one of our error codes. Today MapErrno treats errno 0 as success (kOk). That means a failure whose errno was never set gets reported as if nothing went wrong. A zero error number should map to a generic failure instead.

MapErrno(int) switches on errno values and returns our codes: ENOENT becomes kFileNotFound, ENOTDIR becomes kPathNotFound, and so on. Case 0 returns kOk. Callers only reach this mapping after an operation has already failed, so a zero errno means the failure cause was lost. It does not mean success, and returning kOk hides the error. I'm changing case 0 to return kGeneralFailure. The existing ErrnoMapTest table has {0, kOk}, so that entry becomes {0, kGeneralFailure}. The other entries stay as they are. Anything that relied on 0 meaning kOk still needs a check.

I also want a platform-level entry point, CodeOfSystemError(std::uint32_t), probably declared in platform/system_error.h. Shared code can then map a system error number without naming the posix namespace. On POSIX it just casts the number to int and forwards it to posix::MapErrno. I'm adding no new mapping logic, so the unsigned-to-int cast is the only new edge. A test should pin that 0 yields kGeneralFailure through both entry points.